The run history in the wizard is read-only and half connected. A finished run is never written to the history when the report page comes up, so the list and the "start again" menu entry depend on records the wizard does not keep itself. The restart entry also reruns whatever folder is currently selected, not what the paused run left. Users need every run recorded, and a history reachable from the menu where they can view a run's details, rerun its damaged files or clear it. A restart must resume the paused run's remaining entries into its original destination. Each page should also show its banner.

Today `restartOffered` opens the reports file in the app folder and offers a restart when the table has rows and the cell at row 0, column 9 parses as a positive number, catching any standard exception as "no". When the user picks that entry, the `ModeRestart` branch of `NextFromMenu` slides to the progress page and calls `StartRecoveryJob(m_filesList2->CurrentPath())`. That path is the folder currently shown in the second list, so the "restart" has nothing to do with the paused run's source, destination or remaining entries. `LoadHistory` and `SetUpHistoryList` fill a bare tree on the history page: last run first, green or red by the count in column 10, with no way to act on a row. `GotoReportPage` shows the summary but never records the run, so nothing the wizard does grows that history.

The root problem is that history handling is spread as raw cell reads inside the wizard, with no writer and no notion of a saved job. I will move the list, its buttons and its loading into a panel widget the history page owns. `m_history` stays as the panel's list so other code that reaches it keeps working. The panel reports two things back to the wizard, a cleared history and a request to rerun a saved job. The wizard stays in charge of page movement and the engine. I could keep patching the inline reads, but then the restart entry, the refresh button and the writer would each parse the same columns separately. One loader of the resumable job, used by both `restartOffered` and the restart branch, keeps the menu and the action in agreement.

Recording happens in `GotoReportPage` before the temp folder is deleted. I build the run from the engine's totals with the current time and append it. Two cases need care. When the mode copies into the temporary folder for burning, that folder is deleted right after, so the run must not stay resumable. When a disc is burned straight from the source on the burn page, the engine copied nothing, so the source is the first list's path and the destination is blank. After writing I rebuild the main menu so a finished run never keeps offering a restart. If the mode was `ModeRestart` while `MenuIndexOffset` is 0, I fall back to `ModeRecoverToFolder`.

Starting a saved job is one routine used by both the restart entry and the panel's refresh. It does nothing while the engine is copying or a slide is running. It warns with the job's problem text when one exists. It then forces `ModeRestart` so the run ends on the report page, and slides by `ProgressPage - CurrentPage` from wherever we are. It loads the engine with the job's source, destination and entries, each with zero copied bytes, not done, and its saved start position, then zero corrupted files and `StartProcess`. If the restart entry finds no job after all, I rebuild the menu and reset the mode to `1 - MenuIndexOffset` rather than starting an empty run.

A new menu button opens the history. It only acts on the menu page and not mid-slide. It borrows `ModeHistory` for `NextFromMenu` and puts the menu's choice back afterwards. Clearing slides back to the menu and rebuilds it. The banner is built in `load` after the history list: pictures come from the language file, bottom boxes are added on the disc, progress, burn and report pages, and the banner follows `showPage` and `MoveToFrame`. `applyTexts` must also set the new captions and tooltips, which uses text indexes 12 and 141 through 145, so the language files probably need a look for those.

Tests should pin down the following. No restart is offered for a missing history or one with no paused run. A temp-folder run is recorded without a resume. A direct burn records the first list's path as source and a blank destination. A started saved job hands the engine exactly its entries and start positions. The history lists the last run first, and an empty or unreadable file gives a message instead of an empty list.